Posting a voucher holds the posting lock longer than it needs to. The IsFree check runs inside the transaction after the lock is taken, and on PostgreSQL the wait bound costs a statement of its own. Other workstations wait longer, and a posting runs more statements than necessary.

Today the comment in this file says the lock costs the begin and then, inside the transaction, one statement for the lock (none on SQLite, whose begin takes it) and one for IsFree. The IsFree read therefore runs while the lock is held. On PostgreSQL, TakeTransactionLock also sets lock_timeout with a separate set_config call before pg_advisory_xact_lock, so the lock path has an extra round trip. IsFree only detects a committed row left by hand or by an older copy, and such a row blocks posting until Refresh. It does not need the lock, so I read it first, then begin and take the lock.

On PostgreSQL I fold the wait bound into the waiting statement with a MATERIALIZED CTE. That forces set_config to run before the lock is requested, and the bound stays transaction-local. Inlining set_config into the select list would not guarantee that order. The file comment needs to describe the new order and cost. The statement-count test comment should list IsFree first. The test should still check the statement ceiling (5 on pg, 4 otherwise) and that nothing is prepared again.